Expanding the indexed screen into 32-bit pixels runs slower than it should, and its speed swings with unrelated code changes because of where the loop happens to land against cache lines. The palette expansion should run at a steady, fast rate so that presenting frames costs little and stays predictable.

IndexedScreen::expand walks each row of the box and, for every pixel, writes table_[from[i]] into a std::uint32_t pointer. The inner loop's bound is box.width, which is read through a reference. Because the compiler cannot rule out that a 32-bit store aliases the box, it reloads the width after every pixel. That keeps the loop from being vectorised, and its speed ends up depending on code alignment. I could copy width into a local inside expand. But the table and index pointers can still alias the target, so that alone probably does not let the compiler take many pixels per step.

So I am adding a small inline helper that takes the count by value and __restrict pointers for source, destination and table. It promises that the stores touch neither the indexes nor the table. expand then hoists box.x, box.y, box.width, box.height and width_ into locals and calls the helper once per row. The row address arithmetic stays as it is, with size_t for the index offset and ptrdiff_t for the pitch. The __restrict promise only holds if the target buffer never overlaps indexes_ or the table, and callers still need a look to confirm that. A zero-width or zero-height box simply runs no iterations. A test should compare the output against a plain per-pixel lookup for odd widths and offsets, so that any tail of a vectorised loop is covered.